Two test files that exercise the head's position box each keep their own copy of the same fixture: the institution and faculty sheets with a header complete but for the position, plus a query for the stored position. The copies already differ in struct name, fields and return type. Keep one shared fixture with one query, so both test files describe the same sheets.

Right now one test file has HeadOfSheet, whose entries hold a refusal text and the first two list entries. The other has Head, whose entries hold a typed prefix, its completion and an entry to click. Both carry the same lapId, table, group and nearly the same fill. Only HeadOfSheet's fill sets c02 to NULL, and that difference matters, because storePosition appends its own c02 assignment. Each file also defines its own storedPosition, one returning a QVariant and the other a QString. I merge the two structs into a single HeadOfSheet holding all of the fields. I declare it, an extern kHeads[2] and storedPosition in the shared test header, and I define them in the shared helper source next to openFacultyWithoutPosition. I keep the QVariant version because it can still express a NULL position, which a QString would lose.

In the typing tests, Head becomes HeadOfSheet in storePosition, clickIntoPosition and the loops, and comparisons call .toString(). The fill with c02 = NULL now reaches storePosition's SET list before its own c02 assignment. I still need to check that the database takes the later c02 assignment rather than rejecting the repeated column. Only if it does can I take the shared fill as it stands. The tests keep asserting the same outcomes, so they should pass unchanged for both sheets.